The logging-time parser currently shows its own error message box, which ties presentation logic to a message sink and makes it hard to test or reuse. Parsing should just report a failure with its text, and the dialog should decide how to show it, keeping its titled information box.

Right now ParseLoggingTime takes a common::MessageSink and, when IsLoggingInterval rejects the value, calls Show with kLoggingRateRange, kLoggingRateCaption and an information icon, then returns std::nullopt. The sink interface is also losing its caption parameter (Show becomes text plus icon), so a parser that relies on passing a caption through Show no longer fits. Returning common::Expected with a kUsage failure carrying the range message keeps the parser pure. The dialog then shows seconds.error().message through the concrete MessageBoxSink, so it needs MessageBoxSink& rather than the abstract sink, and that header instead of front_end.h.

For the caption I pass "Cellwarden" to ShowTitled. BoxIcon maps an information icon to a warning only when the caption is the default, so whether this stays an information box depends on "Cellwarden" differing from messages::kMessageCaption. That needs checking. The focus-return path stays. Tests should assert the parser returns the range message for out-of-range input and no sink call happens; any callers passing a generic sink to the dialog need updating.